The test helper that builds damaged TGA pictures grows its output buffer piece by piece. In the 24-bit depth variant it appends three bytes per pixel, so large pictures cause many reallocations. I want both the resized-image builder and the 24-bit variant to produce exactly the same bytes as today with less allocation churn, so damaged-image generation stays cheap on big inputs.

Right now `tgaWithSize` copies the 18-byte header (`kTgaHeader`) from `good` into a fresh vector, patches width and height with `putU16` at offsets 12 and 14, and then appends all of `pixels` to the end. The "depth_24" branch copies the header, sets byte 16 to 24, and then walks `pixels` in 4-byte steps, inserting the first three bytes of each pixel. Both final sizes are known up front: header plus `pixels.size()` in the first case, and header plus `pixelBytes / 4 * 3` in the second. Growing the vector step by step is needless work. I'll size each vector once, copy the header in, and copy the pixel data to fixed offsets. In the depth loop I'll keep a second cursor that starts at `kTgaHeader` and moves by 3 while the input cursor moves by 4. Calling `reserve` with the existing inserts would also work, but writing straight into a sized buffer keeps the offsets explicit.

The header patches still land inside the first 18 bytes, so their order relative to the pixel copy makes no difference. The depth sizing assumes `pixelBytes` is a multiple of 4 (32-bit pixels). If it were not, the last iteration would write past the computed size, so I should check how `pixelBytes` is derived. Callers such as the tiled and "huge_header" variants need no changes. A test should confirm that every variant's output is byte-for-byte unchanged, including length and header fields.